The fallible platform calls, such as creating a window, building or setting a menu, and showing or focusing a window, return a Status or Result that a caller can silently drop. The compiler says nothing when this happens. Every override that returns one of these, in the real backends and in the test doubles, should make the compiler warn when its outcome goes unused, so that errors are not lost.

Today the overrides in the App, Window and WebView families return platform::Status or platform::Result values with no attribute on them. A call like app.append(menu, entry) written as a bare statement compiles cleanly and throws the error away. The ServiceTestApp double in this test file has the same shape: create_window, default_menu, menu_item, submenu, append and set_menu all return unsupported(), and nothing forces a caller to look at that. I want each of these declarations marked [[nodiscard]] so that a discarded outcome produces a warning.

Putting the attribute on the Status or Result types themselves would cover everything at once. But that is a change to the contract headers, and I would rather mark each declaration where the fallible call is declared. That keeps void members like spawn and on_menu_event untouched and is explicit at every override. So I annotate the GTK app's own setup steps (create_loop, start_plugins, load_web_views, open_display), the WebViewEngine's create_window, WebViewWindow's create, with_window and navigate, the TestApp, TestWindow and TestWebView doubles, and this ServiceTestApp.

Some lines then grow past the column limit and need rewrapping. Bodies stay the same. What I still need to do is build with warnings on and fix any call site that now drops a result, either by checking it or by discarding it explicitly.